When the settings are saved and one value cannot go into the Windows-1251 INI file (a line break, a NUL, or a character the code page lacks), the other keys are still written. The file ends up half-saved. Instead, the save should leave the file exactly as it was and report which keys are at fault.

Today SaveSettings drops only the keys it cannot store. Those keys keep their old value in the file, while every storable key (other labels, editors, Top, Bottom, NCEiD) is written anyway. The error lists the keys that were left out. The existing test relies on this: Label3 is saved as "Мой редактор" while Editor1 and Label2 are refused. That gives the user a file mixing new and old settings, which they never asked for. I want all-or-nothing. The save should check every value first, and if any is unfit, return the error naming those keys without replacing the file. The atomic replace already keeps partial writes off disk, so refusing before writing is enough.

The header comment needs rewording to promise that the file stays byte for byte as it was. The test should cover each failure kind on its own: a character not in Windows-1251 in an editor path, a newline in a label, and an embedded NUL in an editor path. Each case also carries a storable label change, and the test compares the file's raw bytes before and after the save, and checks that the error names the key.